When a device floods YModem data in KOLP frames, the controller takes each frame from the decoder. It then queues the payload to the transfer engine's thread with no limit. The decoder's cap on waiting frames lets the link read again, and the engine's queue keeps growing. The link should stay held back until the engine has actually received those bytes, or until they are discarded.

At present PassToYModem posts each frame's payload to the engine with a queued invokeMethod call to "CommonHandler". Once the controller has taken a frame, the decoder counts it as gone. The read gate opens, the link keeps reading, and nothing bounds the engine's event queue. The decoder now offers HoldFrame, which counts a frame as waiting again until the returned token is dropped. When the count falls from kMaxFramesWaiting/2 + 1, the callback passed to it runs in the thread that drops the token. I capture that token in the queued lambda together with the payload. It is released when the engine has run CommonHandler or when Qt discards the pending call because the engine is destroyed. Either way the count comes back down.

The resume callback may run in the engine's thread, or after the link is gone. So it holds the link in a QPointer and posts "ResumeReading" with a queued call instead of touching the link directly. The raw route in RouteLinkToYModem is different: the engine lives in the link thread and gets ToDecode directly, so the link does not read while the engine works. I only add a comment there. I should also check that the link still has a ResumeReading slot under that name. The decoder test covers the counting, the single resume at half, discarded calls and a token outliving the decoder.